The prefetching copy over nodes laid out in key order is written twice: once for whole sorted walks (ascending and descending) and once for bounded runs starting partway through the tree. The two loops have already drifted in shape and indexing. Both paths should share one copy routine with the same prefetch distance and slot handling, so that a fix or tuning applies to both.

Today `sorted_values` calls a file-local template, `scan_values<Step>`, which walks n contiguous nodes forward or backward and prefetches the value 32 nodes ahead. It writes each new reference with `construct_at` into slots that already hold empty handles. `emit_run` in the other file does the same work with its own loop. It indexes `first[from ± k]`, checks `k + ahead < n`, and goes through a `take` lambda. Those are two spellings of one operation. My plan is to lift it into a single out-of-namespace function that takes a start pointer, a runtime `std::ptrdiff_t step` of 1 or -1, and a count. Then `emit_run` can pass `first + from` and a step of 1 or -1. I make the step a runtime argument instead of keeping the template, because one out-of-line definition can be declared in the shared header. The cost is a multiply in the prefetch index, which should be negligible.

Edge cases: for a descending whole walk the start has to be `first + count - 1`, and the prefetch must only fire while `left > ahead` so it never reaches past the run in either direction. With n of zero the loop does nothing. Tests should check ascending and descending output, and bounded runs from the middle in both directions, against the tree-walk path. The n values should be below, at and just above 32.